The Qt file list, the Win32 file list and the test double each keep their own copy of the path, the pattern and the listed names. Each also repeats the same set_path/set_pattern skip-if-unchanged logic and the same "empty path means no files" listing rule. This duplication invites drift between the real controls and the test fake. The listing rules and the click event should be defined once and shared by all three. Each control should only have to display the names.

Today the Qt FileListBox stores path_ and pattern_ itself. Its set_path and set_pattern return early when the value is unchanged and otherwise call rebuild(). rebuild() hands NameListModel::reset a fresh vector from list_files, or an empty one when the path is empty. The Win32 box and FakeFileList copy the same logic almost word for word, each with its own names storage and its own on_click. The fake is meant to list "with the same rules as the real control", but it only does so by copying them. I want one shared base that owns the path, the pattern, the names, on_click and the listing rule, and I will call it ListedFiles. Each control then overrides a hook to display the names. The Qt model needs a beginResetModel before the names change and an endResetModel after, so the base needs two hooks: names_changing and show_names. Win32 and the fake only need show_names. The fake's show_names clears the selection, as its refresh did.

For Qt, I will have NameListModel keep a const reference to the base's names instead of its own vector. This avoids a copy and a second source of truth. It does mean the base must be constructed before model_, and C++ always constructs base classes before members, which guarantees that. names_changing has to fire before the vector is modified, or views may read stale rows. Tests should check three things: setting the same path or pattern again does not re-list, an empty path gives no names, and a change of listing clears the fake's selection.